The main window's status labels ("Busy", "Message", "Version") always show in English, even when a translation exists for the user's language. The rest of the interface is being made translatable, and these three captions should follow the same language as everything else. That way a non-English user doesn't see a half-translated window.

In FrmMain::buildStatusArea the captions for LblBusy, LblMessage and LblVersion are passed to label() as QStringLiteral, so they are fixed English text. Neither the translation extraction tool nor an installed translator ever sees them. The application is gaining a QTranslator at startup, loaded from a translations folder beside the program or in the shared folder. The settings widgets now go through QCoreApplication::translate with a "SettingsEditor" context. FrmMain is probably a QObject subclass with Q_OBJECT, so the natural choice here is tr(), which uses the class name as context. That keeps the main window's strings grouped apart from the settings editor's. I should confirm FrmMain really has Q_OBJECT; otherwise tr() would fall back to a base class context.

The object names stay untranslated, because they identify widgets and must not change with the language. LblProductName still starts empty, and the version label's initial "Version" is probably overwritten in prepare(), so only the placeholder changes.

The .ts files need regenerating so lupdate picks up the new context. A test should check that, with no translator installed, the three labels still read "Busy", "Message" and "Version". With a test translator installed, they should read the translated text.